The GUI test fixtures each rebuild the same scaffolding by hand. The sidebar test and the notebooks list test each set up a notebook store in a temporary folder, wait for it to load, attach an undo manager, and carry their own copies of helpers for inserting folders and notebooks. The window-level tests likewise each repeat their data service, defaults and store setup. These copies have already drifted apart in small ways, and every new fixture copies them again. The sidebar fixture should get this from one shared place, and its tests should keep behaving as they do today.

Today SidebarFixture owns a TemporaryDirectory, an ApplicationNotebooks over "data.store" in it, and a shared UndoManager. Its constructor waits with eventually() until the store is loaded, then attaches the undo manager. It exposes store(), undo(), folder() and notebook(). Its setUp() detaches the undo manager, runs the setup, and reattaches it, so that setup is not recorded as an undo step. ListFixture has nearly the same code, but its notebook() always calls setTrashed(trashed), while the sidebar's version only sets trashed when it is true. That is the drift I want to stop. The window tests repeat a different block of boilerplate.

I'll make SidebarFixture derive from a shared korvane::testing::NotebookTestStore. That base owns the temporary store, waits for it to load, wires the undo manager, and provides store(), undo(), folder(), notebook() and a withoutUndo() helper. setUp() keeps its name and contract but becomes a thin call to withoutUndo, so the existing tests don't change.

I prefer a base class to a member object because callers already use unqualified store(), folder() and notebook() inside setup lambdas and test bodies. Inheriting keeps those calls as they are.

Order of construction matters here. Base classes construct before members, so the store is loaded and the undo manager is attached before window_ and sidebar_ are built. Before, the undo manager was attached just before constructing the sidebar, so the sidebar still sees a store that already has its undo manager.

The fixture keeps its own clock, thread, defaults and window, and drops the ApplicationNotebooks and TemporaryDirectory includes it no longer needs. ListFixture gets the same treatment, passing its optional storePath to the base. The window tests move to a separate window environment.

I still need to check that the shared notebook() gives the sidebar the semantics it relies on for trashed notebooks. The existing sidebar tests should keep passing unchanged. The ones to watch are the undo tests, which check that setUp steps are not undoable, and the badge counts for trashed notebooks.